The input/output info pop-up in the routing panel stays open in situations where it should not. When a message box appears, for example clicking an input or pressing Set on a preset while the switcher is powered off, the pop-up remains above the box. The same happens when another window becomes active. It also lingers after switching to another page, where it covers that page's controls. In each of these cases the pop-up should close, so nothing sits over dialogs, other windows or other pages.

Right now the info pop-up (m_info) closes only from pointer handling. gbOutput1MouseMove resets the note and closes the pop-up if it is visible, and pmPopup does the same check-and-close. A modal message box blocks the pointer moves that would normally close it. A click also moves no pointer, so when a click raises the "System is power off" box, the pop-up is still showing. The pop-up probably stays on top, so it hides the box or another active window. I will put the visible-check-and-close in one closeInfo helper, call it from both existing places, and drive the new cases from the panel's existing eventFilter. For that, I install the filter on the window in the constructor. It then handles three cases: Hide on m_w.page for a page change, and WindowBlocked or WindowDeactivate on m_info's parent widget.

Hooking each message-box call site would miss boxes I don't know about and would not cover another window taking focus. Reacting to the window's own events covers both. The new branches come before the KeyPress branch and after the page Show branch, so existing handling is not affected. Tests should check that the pop-up is no longer visible when the box appears, for both the input-click and the preset-Set routes, and after another window is activated. They should also check that it closes when the page tab changes.